On a worksheet built from a map, every label or gap gets its own answer frame on the picture. When places sit close together, for example Prague, Vienna, Bratislava and Budapest on a map of central Europe, those frames land on top of each other and a pupil cannot write in them. Where frames would overlap, the map should instead carry numbered points, with numbered answer lines under the picture. The solution sheet and the overlay should put each answer in red on its line, in the same place on all three sheets. Maps whose frames have room keep working as they do now.

Today the image body scales the card into the target and draws every object in each pass through CardRenderer::DrawObject. The worksheet frame for an answer-type object is worked out inside paintObject from the box and its placement. It is widened on the side away from the anchor, grown a little, and clamped to a thin margin of the target. Nothing compares one frame with another, so neighbouring labels produce frames that overlap. Before the sheet can react, it has to know what those frames are.

I rely on the renderer exposing the frame it would draw, WorksheetFrame, which uses the same answerFrame computation that is now shared. That way my overlap test matches what actually gets painted, and I avoid re-deriving the geometry in the sheet code. In the sheet, crowdedAnswers collects every non-empty frame and checks pairs for intersection. If any pair overlaps, every answer object is numbered, not just the ones that clash. A mix of frames and numbers on one map would confuse pupils, and a single rule is easier to test. The numbers follow reading order, sorted by Sy and then Sx on the spot. A stable sort keeps document order when both are equal.

This decision has to come before the picture's height is fixed. The list under the map takes vertical room, and the existing shrink-to-fit logic must subtract it, or the list would run into the footer. So the renderer and its helpers are built earlier, and numberedListLayout measures the list first. It uses the width of the number prefix, and the widest caption with a minimum of "Mmmmmmmm", to pick between one and four columns, then counts rows. The room becomes bodyLimit minus m_y minus the list height plus the usual gap, but only when a list exists. Numbered objects are skipped in the draw loop, so neither frames nor their solution texts appear on the map.

On the map, numberPoints draws a small black badge at each spot. Spots can coincide or lie within a disc's width of each other. Each new disc is therefore pushed away from those already placed until it clears them by one pixel, for up to 30 rounds. A disc sitting exactly on another steps to the right, since the direction would otherwise be undefined. Each disc is clamped inside the target. When a disc ends up away from its spot, a thin leader and a dot mark the true place. The discs and the blank lines are base content. The solution sheet and the overlay only add red caption text at lineLeft + 4 on each line. Because the positions come from the same layout, the text lines up on all three sheets.

After the list is drawn, m_y advances past it, and the font is reset to size 25 for whatever follows. One existing test, taskAndAnswerList, stacks forty labels on one spot and counts 22-height texts as the answer list above the map. It would now also pick up the numbered list. That test should only count texts above the image, and its first labels should be spread apart so they keep their frames.

A new test should build a map with four close labels and one distant gap. It should check that the worksheet draws no white answer frames. It should check that the numbered points and lines appear, and that solution texts on the solution sheet and the overlay sit at matching positions. It should also check that everything stays within the body above the footer.